The extractor can only hand archives to libarchive, which is not present on every build, so zip packages from the publish tool cannot be unpacked everywhere. It should read zip archives itself on every build, including on Windows with long paths and on POSIX with executable bits.

The POSIX file layer's FileReader offers only Open and a sequential Read. A zip reader has to jump around the file: it finds the end record from the tail, walks the central directory, and then reads each entry's data at its offset. So it needs a positioned read and the file's size. I use pread in a loop for the read. It retries on EINTR, fails on any other error, and stops at zero bytes, so got falls short of size only at end of file. Size comes from fstat. I use pread rather than a seek followed by Read because pread leaves the shared position alone and the call becomes a single one. The header will still say that the position Read continues from may move, because the Windows side reads through an OVERLAPPED offset.

The zip unpacker also calls two helpers that both platforms must provide. MarkExecutable is a chmod to 0755 here and does nothing on Windows. LongPathForm adds the \\?\ prefixes on Windows and returns the path unchanged on POSIX. Tests should cover three things. ReadAt at an offset near the end returns true with a short got. ReadAt past the end returns got of 0. Size matches the written length.